Undoing and then redoing while a polyline is still being drawn corrupts the history. If I then press Escape, a copy of the abandoned line stays in the undo list, so a later undo restores something that was never finished. If I finish the shape instead, the history should hold exactly one entry for it, however often I undid and redid along the way.

Today `beginCheckpoint` resets a counter, and `pushEntry` bumps `snapshotsInCheckpoint_` for each snapshot while a checkpoint is open. `undo` decrements it. `endCheckpoint` then pops that many entries off the back of `undo_`. This assumes the drawing snapshots are always the newest run of entries and that the count tracks them exactly. Undo and redo break that. Undo lowers the count. The redo path probably puts the entry back without raising it again. So after an undo and a redo, Escape pops too few entries and a vertex copy survives. When the shape is finished, the count may be too low or too high, and the pop may remove the wrong entry, possibly the shape's toggle.

Rather than patch the counter in `redo`, I'll record which objects or primitives were snapshotted during the checkpoint. At the end, I'll erase every non-toggle entry in `undo_` whose target is in that set, wherever it sits. A small `targetOf` helper picks the object, falling back to the primitive. Toggles must survive, so the finished shape keeps its one entry. `clearAll` and `beginCheckpoint` clear the set, and `undo` no longer adjusts anything.

The test should draw three points, undo, redo and cancel, then expect `undoCount()` of 0 and a failing undo. It should then redraw the shape, undo, redo and finish with a right click, and expect a single toggle and a polyline of 3 points.